Program start is slow because every hidden slip sheet measures its fonts while it is being built. It sizes its captions and shrinks the day grid's type even though the user may never open it. That work should happen only when a sheet is first shown, printed or captured, so startup is faster and the sheet looks the same as it does today.

Today the SlipSheet constructor does all the font-dependent work at once. Each caption() call runs adjustSize() on its label. Grille gets a font shrunk until "00/00/0000" fits within gridColumns[0] - 2, and it gets its item padding style sheet. All of this needs the sheet's fonts, and startup need not load them for a hidden window. Elsewhere a filter now holds back PolishRequest for windows other than the main window while they are still invisible, so Qt polishes them before they are first shown or drawn, or when prepareEverythingNow() polishes every window. I'll hook that Polish event by overriding event() and calling a one-shot fitToFonts(), guarded by m_fitted.

Until the sheet is fitted, caption() queues its label in m_unfitted. Once fitted, it sizes the label directly, because labels made later would otherwise never be sized. The constructor keeps the grid at the plain font and records the target width in m_gridDateWidth. The shrink then starts from Grille->font(). The style sheet is applied last, because setting it restyles the grid and its headers. Rendering, as in the new paint benchmark, also polishes first, so captures stay correct. A test should check that label sizes and the grid font after the first show match what the constructor used to produce.